The die painter and the dice-group painter each carry their own copy of the modifier and multiplier label logic. The copies appear once for the bounding rectangle and once for drawing, so there are four nearly identical blocks. If someone changes how these labels are measured or placed in one spot and not the others, the bounds and the drawn labels drift apart. The label handling should live in one shared place, and what is drawn and measured should stay exactly the same.

Today each painter's GetBoundingRect builds the label text with ModifierLabelText and MultiplierLabelText. It skips empty labels, measures the text with MeasureClientText, and joins the ModifierLabelRect or MultiplierLabelRect onto the anchor. Each Draw does the same steps, but measures with MeasureText on the painter and calls DrawPlainText. The die painter anchors on RectAt(96, 96) and the group painter anchors on its body rect. For the multiplier text, both call GetMultiplierText(). I plan to add two helpers in the labels module. One joins an anchor with its labels. The other draws them. Both take the modifier int and a CFraction and format the fraction themselves, which means the header has to include fraction.h and the source has to include text_metrics.h. The painters can then pass GetMultiplier() directly. I still need to confirm that GetMultiplier() exists and that its Format() gives the same string GetMultiplierText() produced.

In the group painter, the title rect is joined on before the labels and the two-digit total after them. Join is a union of rectangles, so the order should not change the result. The measurement difference has to stay: client text for bounds and the painter's font for drawing. A test should check that the bounds still include each label only when its text is non-empty, and that a zero modifier and a unit multiplier leave the anchor unchanged.